Mouse buttons other than left, right and middle (for example the back/forward side buttons) are ignored in the drawing area today. Any such button should behave like the middle button and pick up and place elements. Users with those buttons, or without a usable middle button, can then still move blocks.

Today ToMouseButton returns an optional. Left, right and middle map to the enum, and every other Qt button gives nullopt. mousePressEvent and mouseReleaseEvent in PaintBox then skip on_press and on_release entirely when nullopt comes back. So an extra button does nothing. I want every button that is neither left nor right to count as Middle. The middle action only picks and places and does nothing else, so sending stray buttons there is harmless.

Dropping the optional is simpler than adding more enum values, because the window only tells three kinds apart. The return type becomes plain MouseButton, and the declaration and its comment in the header need the same change. The enum's comment should say that Middle stands for "any other button". The press and release handlers then only check that the callback is set. One thing still needs a look: an unusual button event, such as Qt::NoButton, would now also reach the handlers as Middle. A test should press an extra button and check that it picks and places the same way a middle click does.